Several declarations and expressions in the sphere-naming code wrap earlier than the configured formatter would now put them, which leaves them out of step with the formatter's output. Reflow them so a formatting check passes cleanly and later diffs touch only real changes.

The private declarations of allLines and reachBeyond in this header wrap their parameter lists short of the line limit. In reachBeyond, the equations and further vectors each sit on a line of their own where a fuller line would fit them. The same early wrapping turns up in the sphere-names source, in the order lookup and in the readable/beyondHolding conditional inside reachBeyond, in the NamedSphere test fixture's constructor initialiser list, and in the addNames declaration. Most likely the formatter settings or the column limit changed, or these lines were never run through the formatter.

I will only reflow these lines to match what the formatter produces. The signatures stay the same, as do the comments and the parameter order, so no caller needs any change. Hand-tuning line breaks would drift away from the formatter again, so I will run the formatter over each file rather than do it by hand. No new test is needed. Building the project and running the existing NamedSphere tests should be enough to confirm that behaviour has not changed. The one thing worth pinning down is that a formatter dry run reports nothing for these files.